When a second launcher finds that another running launcher is already installing the staged update, the user sees a filesystem error saying the launcher is already being updated by another process. That reads like a disk fault. The message should say that another launcher is installing this update and that playing on the current version is still possible.

In remove_unheld_staged I open the staged file and try a non-blocking exclusive flock. If that fails with EWOULDBLOCK, another process holds the lock, and today I return LauncherError::filesystem with a vague "already being updated" text. The test expects the display prefix "Ошибка файловой системы". That category is wrong. Nothing on disk is broken: a concurrent launcher owns the update. The user should understand that this is an expected situation and that they can keep playing.

I'll switch that branch to LauncherError::launcher_update and reword the text to say another running launcher is installing this update and that play on this version is still possible. Other errno values still go to last_os_error, and the unlink handling stays as it is. I don't add a new category, because the launcher_update error kind already exists and is the one users associate with update problems. The InstallLauncherUpdate test must pin the exact display text, with its safe-update prefix. It must also check that the second launcher still neither starts nor exits anything and downloads nothing.